Several Vulkan present and window test files each compile their own copy of the stb_image decoder. Each one defines the implementation macro and wraps the include in GCC diagnostic pragmas. This duplicates the decoder across test translation units and ties the tests to stb directly. The tests should read back PNGs through one shared project-level image decoding facility.

In this test file, the readback helper saves a frame via host_input_shot_path and vk_present_texture. It then decodes the PNG with stbi_load, asking for 4 channels and ignoring n. It samples the RGB of pixel (12,12) and frees with stbi_image_free. The file defines STB_IMAGE_IMPLEMENTATION itself, as do the window, post and SMAA table tests. That puts a separate decoder instance in each test and forces the pragma boilerplate on every one. Since the project already exposes platform/image_decode.h, I switch to image_load and image_free from it. I drop the local implementation block. STB_IMAGE_STATIC stays, though it now does nothing here.

The call sites only ever want RGBA8, so a loader that takes a path plus width and height is enough. The unused channel count goes away, and the 4-byte stride arithmetic stays correct as long as image_load returns RGBA. That is worth confirming. A null return still yields an empty result. The other tests get the same treatment, and the SMAA test uses image_decode on its in-memory buffer. The existing pixel assertions are the check that decoding is unchanged.